The desktop end-to-end tests slow each other down after the test that opens hundreds of notes. When the program ends, the window manager keeps listing its windows for seconds after they are gone. Until it catches up, the next test's windows are slow to appear, and listing windows fails with an X error. When the list never comes, the warning says only that there was no list, with no exit code and no error text. Each test should start on a desktop the window manager has cleared of the last program's windows, and a failed listing should say why.

Today windowsMatching holds all the wmctrl handling. It runs wmctrl -l with LC_ALL set to C.UTF-8 so titles come back in UTF-8 and not as "N/A". It retries through waitUntil until wmctrl exits 0, for up to defaultTimeoutMs. If that fails, it warns "wmctrl -l gave no list of windows" and returns an empty list. runTool reads only standard output, so whatever wmctrl printed on standard error is lost. The comment blames the non-zero exit on a window that vanishes between listing and reading its title. That is true, but after hundreds of notes it is not a brief race. The manager goes on naming windows that no longer exist for seconds, and wmctrl keeps failing until it catches up.

I need the same robust listing for a second purpose. The tests' cleanup should wait until the manager has let go of the ended program's windows, so the next test's windows do not queue behind hundreds of unmanage operations. I don't want to copy the retry loop, so I'll move it into its own function, windowList. It fills a listing, takes extra wmctrl options, and returns whether a list came back at all. windowsMatching then calls it with no options and keeps its own parsing of "0x… desktop host title" lines. The retry now runs for toolTimeoutMs, as long as any tool may take, and not for defaultTimeoutMs. The rule stays the same: no list must never be read as no window.

To recognise the program's windows I'll ask for WM_CLASS with -x and look for " quillet.quillet " in the listing. Matching titles would not work, because the notes have arbitrary titles and the tray menus and dialogs have others. The class covers every top-level window the program maps. The spaces around it stop a title that merely contains the word from counting. waitUntilProgramWindowsGone loops windowList in a waitUntil and succeeds only when a list came back and the class is absent. A failed listing therefore never passes for an empty desktop. It defaults to toolTimeoutMs but takes a timeout argument.

For diagnosis, runTool gets an optional errors pointer after the environment argument, filled from readAllStandardError. It is defaulted, so existing callers keep working. windowList passes it and puts the exit code and the stderr text in the warning. Then a run that never gets a list shows the X error itself, not just the fact that it failed.

Every end-to-end test class's cleanup has to change. After m_program.reset(), each one verifies waitUntilProgramWindowsGone, guarded by haveTools() so machines without the test desktop still skip cleanly. The language test does this after removing its language directory. I should also check that each of these cleanups runs only after the program has actually ended, and probably look for other test classes that use DesktopProbe that I haven't covered. The test that waits for "many 500" needs a longer wait, 120000 where it has 60000, because that is where unmanaging is heaviest.

What should be pinned down: a test that leaves hundreds of notes must not fail the next test's cleanup or its window waits. The many-notes test should still find exactly one "handed while busy" window and exactly one "many 1" window. A wmctrl that keeps failing must make the cleanup's QVERIFY fail and print the warning with the exit code and stderr. It must never pass quietly as an empty desktop.